The answer pages have three problems. First, they print every problem's worked lines even when the sheet was made without steps, so a sheet that should list only answers comes out long and cluttered. Second, when steps are on, one answer too wide for a column pushes every answer into a single column, which wastes pages. Third, equations are aligned to the width of the last problem's number, and that is not always the widest number. I want answers to follow the steps setting, to sit two to a row wherever they fit, and to line up cleanly after their numbers.

Today `MeasureAnswer` always takes `problem.steps`, and `PlaceAnswer` walks `block.problem->steps` directly. Nothing in the answer layout looks at `sheet.options.steps`. So whenever a problem carries steps, they are measured, drawn and counted into the block height, whether or not the user asked for them. `LayOutAnswers` then finds the widest block over the whole sheet and chooses one column count for everything. A single long worked line is enough to turn a hundred short answers into one narrow column that runs down several pages.

I want the steps decision made once, where the block is measured. I'll give `AnswerBlock` a `std::span<const MathLine>` of the steps it actually shows. The span stays empty unless the sheet's options ask for steps. Width, height, placement and the gap after a row will then all read that one span, so they cannot disagree. The alternative is to pass the flag into both `MeasureAnswer` and `PlaceAnswer` and check it twice, which invites the two to drift apart. A span rather than a copy is fine because the blocks live only inside `LayOutAnswers`, and the sheet's problems outlive that call.

For the columns, I'll decide row by row instead of for the whole sheet. Two blocks share a row only if each fits `flow.columnWidth()`. If either one does not, the first goes alone and the next one starts a new row. That keeps reading order left-to-right and then down, like the problems, and a wide answer only costs its own row. An odd count leaves the last answer alone, which the bounds check `first + 1 < blocks.size()` covers. The loop can no longer step by a fixed amount, so `first` moves to `end` at the bottom. The row height is still the taller of the pair. The extra gap still depends on whether the first block in the row has steps. With the steps option off, every span is empty, so answer rows pack with no gap.

`LabelWidth` measures the label for index `size() - 1` and assumes it is the widest. Digits are not all the same width in a proportional font, so an earlier label can be wider, for example a two-digit number made of wide digits against a narrow last one. Then the equations would not all start at the same distance from their numbers, or a number could touch its equation. Taking the maximum over all labels is cheap and exact. It also handles an empty sheet sensibly, giving just `kNumberGap` instead of measuring a label built from index -1.

I'll also run the file through the formatter, which reflows a few one-line helpers and the access specifiers. That changes no behaviour. The `<span>` include is needed for the new member.

The test should lay out sheets across paper sizes, counts and mixes of kinds, with steps on and off and with answers off. It should check that every text and math item's ink stays inside the printable area, kept 14 points from the edges, and that no two inked boxes on a page overlap. That catches a pair placed side by side when one is too wide. It should also check that each problem number appears once among the problems and once among the answers, in order. That pins down the row-by-row pairing and shows that dropping steps does not lose or reorder answers.